Drawing point-mark tracks with many samples per pixel column still costs time for every distinct mark position. When every circle mark paints a fixed set of pixels in one colour, most of these positions add nothing to the picture. Such tracks should paint faster and still give the same pixels. To allow that, the canvas has to be able to say when its circle marks behave this way.

The base canvas class offers Ellipse and a batched Ellipses. By default Ellipses draws each box in turn, and a backend may draw them another way that ends in the same pixels. The mark-position finder walks each column run back from its last sample and keeps the order of marks, because with some pen modes the last figure decides a pixel. Order stops mattering only when each ellipse of a given size paints a known set of pixels in one value that does not depend on the pixel beneath. Then a set of marks paints just the union of their pixels, and the finder can drop rows whose marks add nothing. So I add a virtual query to the canvas. It takes a width and height and fills a vector of 64-bit columns, where bit y of columns[x] is the box's pixel (x, y). It returns true only where the backend promises this.

The default returns false and leaves the columns alone, so other canvases keep their present behaviour. The Qt-based canvas overrides the query. The marks code calls it only for 'o' marks with a half size from 1 to 32, so the box is at most 64 wide, which fits one word per column. A test should check that the default returns false and leaves the columns as they were. It should also check that with the footprint on, the union-based drawing gives the same pixels as drawing every sample's mark in order.